Flat, borderless buttons across the app are each styled with a hand-written stylesheet string. The strings differ in property order and sometimes add a text colour, so they are drifting apart. We want one shared way to style them, so the look stays the same everywhere and can be changed in one place.

In PersonalCenterView, both the message button and the quit button get a literal stylesheet with a transparent background and no border. Many other views repeat the same idea, sometimes with the properties in another order and sometimes with a colour, text alignment or rounded fill added. Nothing enforces consistency, and a change to the flat look would mean editing every string. I'm routing these through Theme helpers, with styleFlatButton as the plain case. It takes an optional text colour because NavLeftView, NearByNavView and the store detail "more" link need one. The filled, primary and link variants cover the other patterns rather than keeping raw strings for the odd cases.

The helper has to produce exactly the same result as today: a transparent background, no border, and the same colour where one was given. Setting the flat flag, focus policy and geometry stays with each caller. Some files need the Theme header included. DiscoverNavView does, and I still need to check that PersonalCenterView includes it. A test should check that a button styled by the helper ends up transparent and borderless, and that it shows the requested text colour when one is passed.